The help text of this command-line tool does not say how it treats a --report target that is not a regular file. It also misstates some exit statuses. A case no method can size, such as te above tc or tc above the refrigerant's range, should be documented as exit 1. Bad --report or --report-dir arguments should be documented as exit 2 and caught before any work is done, so scripts can rely on the codes.

The usage string lists --report FILE as writing FILE.pdf or FILE.gif but says nothing about what happens when the path names a directory, device or other non-regular file. Its exit-status paragraph lists only arithmetic faults and "no method could rate or size" under status 1, and under status 2 only "bad usage or bad input". The behaviour I want to document is this. The report is never written over something that is no regular file. Cases such as te above tc, or tc above the refrigerant's range, are not-solved outcomes with status 1, not input errors. Problems with --report and --report-dir are usage errors found before any solving.

The help text is only the contract. The argument checks and the solver's handling of those cases live elsewhere and still need a look to confirm they match it, and probably need adjusting. Tests should pin status 1 for te above tc and 2 for a directory given as --report, with no output written.